The new grades module's SQL statements are not checked by the test that prepares every statement against a fresh schema on both backends. A missing column or table in the grades code would fail on a workstation instead of in the test. Cover grades there too.

This test prepares every statement the program builds against a freshly created schema, on both backends. It gathers them in sentenciasConstruidas, which has one agregar call per statement collection: a label plus the module's statement collection, with the groups collections being the last entries. The grades module is arriving with its own schema part, schemaGrades in allSchemaParts, and its windows registered in main. Its statements are not in this list, so a column or table they read that the schema lacks would slip past the test.

The fix is to include grades/calificaciones.h and add one more agregar call with the label "grades/calificaciones" and grades::SentenciasCalificaciones(). I follow the existing per-module pattern instead of building a separate test. I still need to check that SentenciasCalificaciones returns the same kind of collection the groups functions return. The grades schema has to be part of allSchemaParts for the fresh schema to hold those tables, which the accompanying schema change does. The test should then prepare each grades statement cleanly on both backends.